The mount-sandbox test helper that runs a check in a child process with private mounts is fragile. It leaks both pipe descriptors when fork fails. It passes the result back through a pipe with hand-made "RAN "/"SKIP " prefixes that the parent has to parse. The small-tmpfs variant builds its own folder under a hard-coded /tmp path and removes it by hand. I want the helper to report ran, skipped or crashed reliably, to clean up after itself on every path, and to use the shared test temp-folder support instead of its own copy.

Right now InPrivateMounts opens a pipe and forks. The child enters a private mount namespace, falling back to a user namespace with id maps if that fails. It applies the remount and writes either "RAN " plus the check's text or "SKIP " plus the failure into the pipe, then calls _exit(0). The parent reads until EOF, waits, and treats any non-zero or signalled status as a crash. It then tells the two outcomes apart by the prefix, and falls back to "no answer from the check" if neither prefix is there. If fork fails, the function returns without closing either end of the pipe. The parent also blocks on read until every holder of the write end closes it, so anything the check leaves running with that descriptor would stall the test.

I want to stop framing the outcome inside the message. The exit status can carry it: 0 means the check ran, a distinct value, 3, means the sandbox could not be set up, and anything else, including a signal, is a crash. The message itself goes into a file that the child writes with the same single-write helper used for the /proc id maps. I'll rename that helper from WriteProcFile to WriteText and let it take a std::string path, since it now serves both purposes. If that write fails, the child exits with 1, which the parent reports as a crash or missing answer rather than guessing. The parent reads the file back with ReadWholeFile once the status says ran or skipped.

The file lives in its own folder from the test temp-folder support in TestFiles.h. I expect TempFolder to remove its tree when it goes out of scope and to offer File and Path, but I still need to check that. With no pipe there is nothing left to leak when fork fails, since the folder is cleaned up by scope. OnSmallTmpfs can use the same kind of folder as its mount point instead of mkdtemp and rmdir. That drops the hard-coded /tmp template and the need for cstdlib. Only the child mounts the tmpfs, so in the parent the folder stays an ordinary empty directory that TempFolder can remove.

There are edge cases to keep in mind. The child inherits copies of both TempFolder objects through fork, so it must leave with _exit and never run their destructors, or it could delete the answer folder before the parent reads it. The answer file has to sit outside the 64k tmpfs, since the check deliberately fills that. It also has to sit outside the read-only bind in WithReadOnlyFolder, which is why it gets a folder of its own rather than a path under the checked folder. I'm assuming TempFolder never creates its folder inside a folder a test then makes read-only; that still needs a look. A check that calls exit(3) itself would look like a skip, and that is acceptable for test code.

In WithReadOnlyFolder the remount lambda can pass the second mount's return code straight to Failed, as the tmpfs lambda already does. Then both return statements yield std::string and the explicit return type can go.

Tests should pin down four outcomes. A passing check reports ran with an empty message. A failing check reports ran with its text intact. A sandbox that cannot be set up reports not-ran with the setup failure. A check that aborts is reported as crashed. After each case, the temporary folders should be gone.